The test helper can only end the screen saver the way the Display applet does, by destroying the preview's parent window. It cannot stand in for the system asking the saver itself to end, as happens at log-off, in either the normal or the preview mode. It also cannot report the screen's work area, the screen less the desktop's panels. Without that, scripts cannot check that the settings dialog and warning boxes stay inside that area on small screens. Both are needed so these behaviours can be tested the way Windows actually triggers them.

Today `Preview` creates a parent window of the requested size and starts the saver with "/p <window>". It checks the child the saver makes, asks it to repaint and confirms the paint is served. It then always calls `DestroyWindow(parent)` and waits up to 20000 ms for the saver to end with exit code 0. That covers the applet taking the preview away. It does not cover the other way a preview ends: the system sending WM_CLOSE to the saver's own main window while the applet's window is still alive. The helper also has no standalone way to send that message to a visible saver window.

For the standalone case I'll add a `close CLASS|- TITLE|-` command. It reuses `FindVisible` and `Arg`, matching how the other commands name windows, where "-" probably means "any". It posts WM_CLOSE with `PostMessageA` and prints "posted", "no window" or "not posted". I'm posting rather than sending so the helper never blocks on a saver that is busy or about to exit. This mirrors how the system asks a program to end, and the calling script then watches for the process to go.

The preview case is harder, because the saver's main form is probably never shown in preview mode, and `FindVisible` only looks at shown windows. So I'll enumerate top-level windows with `EnumWindows` and match on both the owning process id from `GetWindowThreadProcessId` and the class name, regardless of visibility. The process id comes from `pi.dwProcessId`, which rules out picking up another instance's form. The class I'll look for is "TfrmMain", which I take to be the saver's main form class; that still needs confirming against the saver. The option is a fifth argument "close" to `preview`. Without it the old path runs unchanged, so existing scripts keep working.

With "close", finding the form and posting to it becomes one check, so a missing form fails clearly instead of timing out silently. The exit-code check stays the same, with its message reworded for the close request. After the saver ends I'll check that its preview child is gone from the parent, either never found or no longer a window according to `IsWindow`. A saver that dies but leaves a dead child in the applet's window would be a real fault. Only then do I destroy the parent myself, because in this path nothing else does. If the saver doesn't end, the existing `TerminateProcess` fallback still applies.

Separately, the form now centres itself in the work area and scales its layout down when the screen is too small. Message boxes are also placed within the work area. Scripts need the reference rectangle to check that, so a `workarea` command will print the `SPI_GETWORKAREA` rectangle as "left top right bottom". It returns 1 if the call fails, so a script can't mistake zeros for a real area. It also needs an entry in `main`'s dispatch.

The tests should pin down three things. First, `preview ... close` ends the saver with exit code 0 and removes its child window from the parent. Second, `close` reports "posted" for a visible saver window and "no window" when there is none. Third, the settings dialog and warning boxes lie inside the rectangle that `workarea` prints, especially on a small screen where the dialog has to scale down so OK and Cancel stay reachable.